When a pick names something the server does not list, the message gives no hint of which server version is running. That leaves the user unable to tell a typo from an item the server is too old or too new to have. Such messages should name the server's version, and the version should be looked up at most once per run.

Today PickItems binds the browse exports and calls browse::PickInOrder with the exports, the work, the picks and the logon. It then prints each outcome message to stderr, prefixed with the verb. The unknown-pick messages come from PickInOrder and never say what server they ran against. watch::ReadServerVersion already reads the version over the library and logon, and watch::ServerName turns it into "PostgreSQL x.y", or an empty string when the version cannot be read.

I won't read the version up front, because most picks succeed and would pay for a query they don't need. Instead I pass PickInOrder a lambda that reads the version and names it, so the lookup happens only when a message needs it. The lambda discards the failure text; an empty name has to leave the message as it is now. PickInOrder's signature has to change to take the callback, and PickInOrder itself has to call it at most once and reuse the result. Tests should check that an unknown pick names the version, that the version is read only once across several bad picks, and that a failed read still leaves a sensible message.